The test helper's struct name for a snapshotted item says "FolderEntry", but it describes every entry under a folder, files and subfolders alike. It reads as if each item were a folder. I want a name that says it records one entry's state at snapshot time, so the tests that compare snapshots read clearly.

SnapshotFolder walks a folder with QDirIterator, takes every entry including hidden and system ones, and recurses into subdirectories. For each path it stores a struct with a SHA-256 checksum of the bytes (files only) and the modification time. Equality of that struct compares both fields. The struct is named FolderEntry, which suggests the entry is itself a folder. In fact it is a point-in-time record of any entry. Tests such as cancelAsksNothingMoreAndWritesNothing and sealBesideTheReportChecksWithSha256sum take a QMap of these before and after, to prove the evidence folder is untouched. I'll rename it EntrySnapshot to pair with SnapshotFolder.

This is purely a rename, so behaviour stays the same. The declaration, the operator==, the SnapshotFolder signature and its definition all change together, along with every test that spells out the map type. Some other test sources probably use the old name too and need a search. No new test is needed. The existing comparisons should still compile and pass.